The C++ sources wrap at a narrow column width. Many short conditions, one-line loops, lambdas and function signatures end up split over two or three lines, which makes the recipe parsers and the MIDI and sound-effect builders harder to scan than they need to be. I'd like the whole codebase reformatted to a wider line limit in one consistent pass, so that short statements stay on one line. Nothing about behaviour, error messages or file output should change. It matters because the narrow wrapping adds noise to every future review.

Right now the MIDI song file wraps at roughly 100 columns. ParsePitch puts the `steps` map initializer across two lines, and the sharp/flat adjustment sits on its own line under its `if`. ExpandRepeats splits both the `]xN` check and the repeat-insertion loop. ReadTrackSetting, ReadSongSetting, CheckSong, ParseMidiSong, PutBigEndian and the BuildSong signature all have the same kind of break: a condition or a short body pushed onto a continuation line only because of the width. The other sources show the same pattern. Examples are the `RecipeBuilder` alias, ParsePair and ParseLayer in the sound-effect code, OpenGameFile, the trace helpers, DevConsole::Draw and the command vector in GameRuns::Command.

This is a formatting choice, not a bug. I want the formatter's settings changed and then applied to every file at once. Doing it by hand, file by file, would leave the code half in one style. The most likely new limit is about 120 columns, since the longest rewrapped line, the `equals`/`ParseLayerSetting` condition in ParseLayer, fits inside that. Short functions such as OpenGameFile and RegisterStateName, and the `finishTrack` lambda, should collapse onto one line. Short single-statement `if` bodies should do the same, including the `if`/`else` pair inside RouteLogToConsole. In the sound-effect Oscillator switch, the `case` labels should sit at the same indent as `switch` instead of one level deeper. That is the same pass's style, and I would rather settle it now than in a second reformat.

The other way would be to keep the narrow limit and only loosen the short-statement rules. That would still leave the long boolean conditions and signatures broken in awkward places, which is most of the noise. Widening the limit and letting the tool reflow everything is simpler, and it can be repeated by anyone.

The edge cases are all about keeping meaning intact across the rewrap. In CheckSong the error message is built from concatenated pieces. Reflowing it must keep every literal as it is, including " sixteenths long, the first track ", so the text the user sees does not change. The ternary in ParsePitch and the `text[at++]` side effect stay in one expression, and only the layout moves. In ParsePair the comma-expression `((second = first), true)` has to keep its parentheses. A tool that touches only whitespace guarantees all of this. I will still read over the string and operator-heavy lines to be sure nothing got reordered. Dangling-else is not a risk here: the one-line `if`/`else` in RouteLogToConsole keeps the same pairing.

Beyond the formatter settings themselves, nothing else in the code needs to change. Any editor or CI check that runs the formatter will pick up the new settings. Whether such a check exists still needs a look, so it does not start failing on files reformatted under the old limit.

For tests, the point to pin down is that behaviour is identical. The existing parser and builder tests should pass unchanged. Building the content recipes should produce byte-identical MIDI and WAV output, and identical game traces where those are compared. A formatter dry run over the tree should then report no further changes, which confirms the pass was complete.